When kmdconvert reads a legacy model file and another program truncates or shortens that file during the read, the converter dies abruptly from a bus error. No message is printed, and a half-written temporary file can be left beside the target. The converter should stop in an orderly way instead. It should print a plain message saying the input file was changed while it was being read and that nothing was written. It should exit with status 1 and leave no temporary file behind. Users need to understand what happened, and the output folder must stay clean.

InputFile::Open maps the input with mmap using MAP_SHARED and PROT_READ, and the reader then touches the pages directly. If someone shrinks the file after the mapping is made, touching a page beyond the new end raises SIGBUS. Nothing catches that signal today, so the process is killed. Meanwhile AtomicOutputFile may have created its named temporary in CreateNamed, and nobody unlinks it. Because ConvertModelBytes now streams each table family to the sink as it is read, the temporary is open for the whole read, which makes this window real.

Checking every read against the file size is not enough, because the truncation happens outside the process and can land at any moment. Copying the input into memory would lose the point of mapping and of handing pages back. So I install a SIGBUS handler, once, when a mapping succeeds. A function-local static initialised by a lambda keeps the install to a single time. The handler may only use async-signal-safe calls: unlink, write to fd 2, and _exit(1). It cannot reach the std::string in AtomicOutputFile. So I keep the temporary's path in a plain static char buffer of 4096 bytes. CreateNamed copies the name into it when it fits, including the terminator. Discard and Commit clear the first byte so that a later fault cannot unlink a file that has been renamed or already removed. If the name is too long for the buffer, the handler simply skips the unlink and still prints its message and exits.

There are edge cases. An empty input is never mapped, so no handler is needed for it. The handler is process-wide, so any unrelated SIGBUS would also get this message. That is acceptable for a single-purpose tool. The write result is deliberately ignored, since there is nothing useful to do if writing to stderr fails.

For the test, I fork a child with stderr redirected to /dev/null. The child opens a 64 KiB input, truncates it to zero, and reads the last byte of Bytes(). The parent then expects a normal exit with status 1. If the child exits with 0, the fault was never raised. If it exits with 3, setup failed. Cleanup of the temporary could be tested separately through the streaming path.